The type-lowering code still finds its parts by scanning raw syntax children and filtering on node kinds. For enum types that means the base type reference and the ENUM_VARIANT children. For struct members it means the data type child, the DECLARATOR children and each declarator's DIMENSION children. It also keeps a private helper that only picks out a data-type child. Other lowering files are moving to typed AST views, and this file should read the tree the same way so that knowledge of the syntax shape lives in one place. Lowering output must not change.

Today `Lower::data_type` handles ENUM_TYPE in two steps. It takes the base type with `child(*node, K::TYPE_REF)`, then walks all children and skips anything that is not ENUM_VARIANT. `Lower::fields` gets each STRUCT_MEMBER's type through a local `data_type_child`, which is `child_if` with `is_data_type`. It then loops over children for DECLARATOR and pulls the name with `token(d, {K::IDENT, K::ESCAPED_IDENT})`. `with_unpacked` scans the declarator's children for DIMENSION. Every one of these spots repeats the grammar's shape by hand.

The sibling files already switch to `view<ast::...>` wrappers and `node_of` to turn an optional view back into an optional Node. I'll do the same here with `view<ast::EnumType>` (`base()`, `variants()`), `view<ast::StructMember>` (`type()`, `declarators()`) and `ast::Declarator` (`name()`, `dims()`). After that, `data_type_child` has no callers, so the anonymous namespace goes. The other option is to keep the child-filtering helpers and only tidy them up. That would leave this file out of step with the rest of lowering and keep the kind checks spread around, so I'm not taking it.

I have to keep the same semantics. `Declarator::name()` should accept both IDENT and ESCAPED_IDENT, the way `fields` does now; I need to check that in the accessor. Enum variants still call `token(v, {K::IDENT})` on the raw node, which matches today's IDENT-only behaviour, so I keep that as is. `with_unpacked` still takes an `std::optional<Node>` and returns early on nullopt. So the typedef caller has to pass `node_of(decl)`, and `fields` passes `d.syntax()`. I also need to confirm that `EnumType::base()` returns the TYPE_REF child, or nothing when there is no base type. Then `data_type` returns the default `Type{}` exactly as before.

Tests should pin down a few cases. An enum with and without an explicit base type. A variant with no identifier, which must still go through `opaque_member`. Struct members with several declarators, escaped names and unpacked dimensions, where packed dims come first and unpacked dims follow. A declarator without a name, which must still be skipped.